Failed reads of a shared store (looking up a name, fetching a record) currently report the generic DOS error, so callers cannot tell which shared operation failed. Each of these should report its own error number, while short reads and other errors stay unchanged.

Right now a DOS-level failure on the page or record read behind a shared lookup or record fetch probably surfaces as the generic kErrDos that the file layer maps from host errors. That is the same number any file operation gives, so a caller of FindShared or GetSharedRecord cannot tell where it came from. I want FindShared to return the negated lookup-specific code, and GetSharedRecord to set StoreError to a fetch-specific code, but only when the underlying error is kErrDos. A short read is a different condition, so kErrReadShort has to pass through as it is. I will translate at the shared-read boundary rather than change the file layer's mapping, because other callers still rely on kErrDos there.

To test this without a real device error, I corrupt the root page number at offset 16 of NEWIN.IX to a value that no file can hold. That makes the page read fail, and FindShared should then return -kErrSharedFind. Record -1 makes GetSharedRecord fail the same way and should give kErrSharedGet. Record 2 runs past the one-entry data file and should still give kErrReadShort.